The candump line parser accepts times whose seconds are too large to fit once the time is turned into 64-bit microseconds, so the stored time wraps to a negative value. Any time with more seconds than fit should be refused with the existing "time out of range" error, while the largest time that fits is still accepted exactly.

The seconds loop in parseCandumpLine checks `seconds > 1000000000000LL` before it multiplies and adds the next digit. Seconds up to about 10^13 therefore get through. The time is probably stored as seconds times a million plus the microseconds, and that stops fitting in int64 a bit above 9.2·10^12 seconds. So a value like 10000000000009.000000 wraps to a negative time_us. The check was a round guess, not the real limit. It also runs before the digit is added, so the value it tests is not the value it admits.

I will derive the limit from std::numeric_limits<int64_t>::max(). I leave room for a fraction of up to 999999 µs, which gives the largest whole-second count. For each digit I check, before multiplying, whether seconds * 10 + digit would exceed that limit. This keeps the running value in range, so a string with many digits fails on the way rather than overflowing first. This needs <limits>.

The tests should pin down three things. 9223372036853.999999 is accepted and gives exactly 9223372036853999999. 9223372036854.000000 is refused. A 14-digit value and a 23-digit value are refused with "out of range" in the error.